Flag fields coming from the site are too strict today: a value like "Yes" or any other unrecognised text makes the conversion fail, so the field (or record) is lost. Recognisable "yes" text should count as true and other plain text as false. Non-text values such as lists should still be refused.

Right now the flag conversion takes numbers and the texts "0" and "true", but it rejects any other string. The "maybe" case in keyValueConversions_data pins that rejection. The site is not consistent about how it spells booleans. The friends parsing elsewhere now expects JSON true/false and a "Y" string to come out as online/offline. One odd spelling should not make a member's flag disappear. I want the rule for text to be lenient: affirmative words like "Yes" become true, and any other string becomes a valid false rather than a failure. I prefer that to adding more accepted spellings one by one, because an unknown word then never drops data.

The lenience must stop at scalars. A QStringList holding "1" should still fail. QVariant can probably turn a one-element list into the string "1", so a naive toString path would quietly accept it. The tests should cover three things: "Yes" becomes true, "maybe" becomes a valid false, and the list is rejected with no value. The existing numeric and "true"/"0" cases should keep their current results.